The import code can still write a converted copy of a WAV or MP3 to disk as a canonical 16-bit PCM WAV file. Opening a sound no longer needs that copy, because decoding fills the sound's own sample stores directly. The file-writing route is a second way to do the same job: it has its own header writing, overwrite check and cleanup on failure, and its tests check file bytes rather than the sound that opening actually produces. Drop it, leave decoding into the sound as the only path, and have the tests check the decoded sound.

Right now the WAV conversion is built around an abstract `Output` with `Begin`, `Write` and `End`, and it has two implementations. `WavOutput` refuses an empty target or one `std::filesystem::equivalent` to the source. It opens a `MappedFileStream`, writes a `MakeWavHeader` header that claims data size 0, streams the frames, then rewinds to write the real size. `StoreOutput` fills the `SoundBuffer` channels, growing them as frames arrive and cutting them to what was decoded. `ConvertToPcmWav` wraps the file route in `Guarded` and deletes a target it opened if the conversion fails. `DecodeWavInto` uses the store route. The MP3 decoder has the same split: `DecodeToWav` writes a file and `DecodeInto` fills stores.

The store route gives the sound without writing a file. The file route is probably now kept alive only by its own tests; I still have to confirm there are no callers before deleting it. As long as it exists, the virtual interface has to serve both sinks, and `MakeWavHeader` and `kWavHeaderBytes` stay public in the WAV header. On top of that, the tests assert header offsets instead of what import actually delivers.

I will delete the file route rather than keep the interface for some future sink. With a single sink, the virtual base adds indirection and nothing else. `StoreOutput` becomes a plain class without `override`, and `Convert` takes a `StoreOutput&`. A template over the sink would also be pointless with one sink. The MP3 side follows the same plan: its `WavOutput` and `DecodeToWav` go, its `StoreOutput` loses its base, and `DecodeInto` no longer needs to pick an output. The includes for `mapped_file_stream.h` and `temp_files.h` can leave this file. `wav_file.h` can leave the MP3 file once it has no header to build.

Some behaviour disappears with the file route: the source-equals-target check and the removal of a half-written target. Nothing still needs them, since no target file exists any more. The store route keeps its own guarantees. `Begin` still runs `CheckLoadableFormat` before any work is done. `Write` still rejects frames beyond the most expected. `End` still checks that the count equals `position_`. On the MP3 side, `End` still rejects a decode whose length differs from its scan. Removing `MakeWavHeader` and `kWavHeaderBytes` from the header, together with `<array>`, needs a check first. `WriteWavStream` also writes a 44-byte header, and I must confirm it does not rely on that helper. If it does, the helper stays internal rather than disappearing.

Beyond this file, the declarations of `ConvertToPcmWav` and `Mp3Decoder::DecodeToWav` have to leave their headers, along with any comments describing them. Every test that called them has to move to the decode-into calls.

The MP3 decode test should call `DecodeInto` and expect progress to reach its end without a failure. It should check that `buffer.format` carries the record a 16-bit PCM WAV would have: tag 1, 2 channels, 44100 Hz, 44100 × 4 bytes per second, block align 4, 16 bits. It should also check `frameCount` against the reference, `dataByteCount` as frames × 4, and the samples against the reference WAV. The failure test should fill a buffer with silence, fail to decode a random file, and then expect a result of 0, an empty buffer, a closed decoder and no leftover temp files. The float-WAV import test should decode into the stores and check its progress steps instead of reading back file bytes.